When a batch run is killed partway, or a study's project fails partway, a half-built project can be left in the study's output folder, and a rerun may replace unrelated files there. Each study's folder should end up holding either its whole project or none. A leftover from a killed run should be cleaned up by the next run. A folder that is not the study's project should never be overwritten.

Today the batch run builds each study's project directly in its output folder. The header comment only promises that a failed study keeps no project when the run itself made that folder. A run killed midway therefore leaves a partial project behind. A failure also tears down an earlier good project, and a folder that happens to be a plain file only shows up as a late write error on `.vexara`. I will build each project in a hidden sibling folder and move it into place in one step. That step exchanges the folders when a project is already there, because a plain rename would leave a moment with neither. Where the file system cannot exchange, the old project steps aside first. That leaves a gap, so the next run must remove both hidden folders, unless another program holds them locked.

Before building, I will refuse folders that are a file, the study's own folder, non-empty without the study's `.tpj`, or open in this or another program. The error text in the tests changes to match. The header comment needs to state all of this. Tests should kill the run at every file step and check that each study holds no project or a whole one, with the macro applied to every set.